Help context IDs are scattered as bare integers across the forms (1, 6, 9, 202, 910 plus the page index), and many windows set none, so F1 opens nothing useful there. Every window, this data manager console included, should name its help topic from one shared, readable list.

TFrmDataManager::HelpContext currently returns 910 plus the page index, so each tab of the console (DatabasePage through MaintainPage) maps to a consecutive topic. The number means nothing on its own, and other forms hard-code their own magic numbers or set no helpContext property at all. That makes it easy for two forms to collide or for a topic to drift away from the help file. I want one header of named constants that every form includes, and this console keeps its per-page scheme by basing it on a named first-page constant rather than 910.

The offset arithmetic has to stay as it is, so ConsoleFirstPage must probably equal 910 for the existing help topics to keep resolving. The Page enum order matters too, since it feeds the offset directly. Other forms get the same treatment: replace their literals, and add a helpContext property where there was none. A test should check that HelpContext for each page equals the first-page constant plus the enum value, and that the named constants keep their old numeric values where they replace a literal.